The ledger-card row's line no longer holds its own string. It now refers to bytes the card keeps. The analysis page test still builds its comparison value from that field as if it were a std::string, so it no longer compiles. The test needs to work with the new row type and keep checking that the chosen row's line matches the expected line.

In the analysis page test, the check waits for the ledger to pick a row. It then takes that row from ledger->Card().rows, feeds its line to QByteArray::fromStdString, trims the result and compares it with `expected`. LedgerRow::line is becoming a std::string_view into shared line bytes held by the card, so fromStdString no longer accepts it.

I could copy the view into a std::string first and keep the call as it is. Building the QByteArray straight from data() and size() avoids that extra copy and keeps the intent plain. The size is a std::size_t, so it needs a cast to qsizetype. The view is only valid while the card's line_bytes stay alive. I'll bind it to a local and use it in the very next statement, while the card is still held by the ledger, which is probably enough. Nothing about the test's meaning changes: the chosen row's line, trimmed, must still equal `expected`.